Descriptors the library opens are not checked for close-on-exec. This covers the context's I/O thread descriptors, the socket for each address it tries and anything the name resolver opens. If any of them lacks the flag, a program the application later execs inherits it. That child then holds connections open or leaks resources. I want a test that proves every descriptor a context and its connections create is close-on-exec, both for a literal address and for a host name. Separately, two lifecycle tests use fixed 50 ms sleeps to "let the other thread block", so they pass or fail depending on timing. They should only act once the other thread is really blocked.

The Lifecycle suite has no test about what happens to the library's descriptors across exec. A context starts an I/O thread, which probably has its own wakeup descriptors. Each mc_conn_open creates a socket per address it tries, and a host name like "localhost" goes through the resolver first. Any one of these could be opened without FD_CLOEXEC, and nothing would notice until a user's child process kept a server connection alive. I want to pin down the whole set, not just the socket.

The approach I prefer is a snapshot of /proc/self/fd before creating a fresh context. I leave out the directory's own descriptor. After that I open two connections, one to "127.0.0.1" and one to "localhost", complete their handshakes with the fake listener and take a second snapshot. Every descriptor that is new must report FD_CLOEXEC through fcntl(F_GETFD). When one fails, I print what it points to by reading its /proc link, so the failure message says whether it is a socket, a pipe or an eventfd. Checking only the connection sockets through the API would miss the I/O thread's and the resolver's descriptors. That is why I diff the whole table.

A diff is vacuous if nothing new shows up. To guard against that, I count new descriptors whose peer, from getpeername, is AF_INET on the listener's port, and I require exactly two. The listener's own accepted sockets were opened before? No: they are opened during the test too. But their peer port is the client's ephemeral port, not the listener's, so they do not count. They still go through the cloexec check, which is probably fine or shows a fixture issue worth fixing. Cleanup has to run even when an ASSERT returns early, so a small RAII struct destroys the connections and the context. The test creates its own context rather than the fixture's, so descriptors the fixture opened earlier fall into the "before" set.

The second issue is the sleeps. In OpeningInsideACallbackWhileAnotherThreadOpens, the callback sleeps 50 ms hoping the caller's mc_conn_open has reached the connection's lock. In WaitStateAndInfoRules, the aborter sleeps 50 ms hoping mc_conn_wait_state is already waiting. On a loaded machine or under ThreadSanitizer that guess can be wrong. Then the test runs a different interleaving from the one it claims to cover. A shared helper fixes this. threadId() returns the kernel tid. waitUntilBlocked(tid, timed) polls /proc/self/task/<tid>/syscall until the thread sits in futex. For a lock there is no time limit, so the timeout argument is 0x0. A timed condition wait has a non-zero timeout argument.

In the callback case the caller thread records its tid into an atomic before it calls open. The callback then waits for an untimed futex, which is the lock the callback holds. In the wait-state case the main thread's tid is taken up front, and the aborter waits for a timed futex, because wait_state has WAIT_MS as its limit. Each helper returns a bool that I store and assert afterwards. If the block is never seen, the test reports it instead of silently proceeding. The same helper is useful wherever a flush waits for a response.

A thread could be in a futex for some unrelated reason, such as logging or allocation. The lock-versus-timed distinction narrows that down but does not remove it. That is acceptable, because the later assertions still check the outcome. The helper depends on Linux /proc, which these tests already assume.